The kAmounts table of test input strings is laid out one entry per line, so it runs to several dozen lines. That makes the surrounding test code hard to scan, and it looks nothing like the compact kPlaces table just below it. I want kAmounts packed into a few dense rows, with its contents and order unchanged. The automatic formatter must not undo that layout, and it must not realign the row-packed tables elsewhere in the file. This matters because the file is reformatted routinely, and a fight with the formatter would keep the churn coming back.

Right now kAmounts is a QStringList of odd amount inputs: hex and octal forms, Arabic-Indic and fullwidth digits, grouping separators including a narrow no-break space, overflow exponents, an empty string, an emoji and so on. Each `u"..."_s` literal sits on its own line, and the list ends with a trailing comma. The trailing comma is probably what makes clang-format keep one element per line. kPlaces, by contrast, is already packed into rows, with column-aligned padding, which is the formatter's bin-packing style.

I could just drop the trailing comma and let clang-format pack the list. But the literals vary a lot in width, from `u""_s` up to `u"1.7976931348623157E+308"_s`. The formatter would probably column-align them the way it does kPlaces, adding a lot of padding and sometimes wrapping awkwardly. So I'll pack the entries by hand, several per row, and close the brace right after the last element. I'll fence the block with `// clang-format off` and `// clang-format on` so the formatter keeps the layout as written. The `on` marker goes directly after the closing brace, so kPlaces and everything after it are still formatted normally.

The risk is dropping or reordering an entry while repacking, and some of these literals are easy to corrupt. The Unicode digit strings, the `\u202F` escape, the empty string, and `"  7  "` with its exact inner spaces all need care. I'll compare the packed list against the old one element by element: the same 37 entries in the same order. If any test indexes into kAmounts or depends on its size, that check is what protects it. No other code needs to change, and the existing tests that iterate over kAmounts should pass as before.